The roll-out end is decided wrongly when an aircraft touches down short of the runway. Today the landing tracker treats "not on the landing runway" as having vacated it. A touchdown in the undershoot therefore ends the roll-out at once, and the rollout distance comes out as roughly zero. The roll-out should end when the aircraft slows below the roll-out speed, or when it actually leaves the landing runway after having been on it. A turn-off at speed should still end the roll-out where the runway is left, so the reported rollout distance is meaningful.

Right now `WatchRollout` ends the roll-out once the aircraft is on the ground and either its ground speed is below `kRolloutEndKt` or `OffTheRunway` returns true. When the runway is known, `OffTheRunway` is true whenever the status is not `kOnRunway`, or when the runway or airport ident differs from the report. It only looks at the current sample, so it cannot tell "has not reached the runway yet" apart from "has left it." If a touchdown is short of the threshold, the first on-ground sample already looks vacated. `rollout_ended` then latches and `rollout_m` is measured over almost no distance.

The vacate condition has to be a transition from on the runway to off it. I'll flip the predicate into a positive `OnTheLandingRunway`, which keeps the same ident and state checks. I'll add a `rolled_on_runway` flag to `LandingDetailsTracker`, seeded in `BeginRollout` from the status at touchdown. Each `WatchRollout` call then latches the flag once the aircraft is seen on the landing runway, and it counts as vacated only if the flag was already set and the aircraft is now off. I considered a grace period after touchdown or a check on the along-runway distance. Both need a tuning number and still fail for long undershoots, while the latch needs nothing new.

Edge cases. With `runway_known` false, the predicate is always false, so vacating never fires and the speed check alone ends the roll-out. That matches today, where `OffTheRunway` returned false in that case. A touchdown on the runway behaves as before, because the flag is set at touchdown. Crossing onto a different runway ident still counts as leaving, which seems right. The latch keeps updating after `rollout_ended`, which is harmless. `BeginRollout` probably runs at each touchdown of a bounce, so the flag is re-seeded then; I'd like to confirm that in the caller. The long `push_back` line in `BeginRollout` just gets rewrapped.

For tests, the bounced landing should roll out at 50 kt and then vacate. The rollout should be known, and its length should match the distance from the first touchdown to the turn-off point rather than to a later slow-down. A case with an undershoot touchdown would pin down the original bug.